A client that stops reading altogether, so that its queued answers do not drain for kMaxUndrainedTime, is supposed to be cut off. Today that connection can linger instead: a pending write it will never accept keeps it alive, on Windows even past server shutdown. Such connections should be dropped promptly and reliably.

Today checkPausedConnections handles a connection whose queue has not drained for kMaxUndrainedTime by logging a warning, setting a one-second close handshake timeout and calling close with 1008 "not reading". That assumes the library can get a close frame out. But the peer reads nothing, so the close frame sits behind a write that never completes. That outstanding write keeps the connection held, and on Windows it can apparently outlive the library's shutdown too. A shorter handshake timeout cannot fix this, because the write itself is stuck.

So I close the raw socket with get_raw_socket().close and ignore the asio error. The pending write then fails, and the library ends the connection the way it ends any failed write. This gives up on sending 1008, but the peer would never have read it anyway. The warning should say "dropping" rather than "closing ... (1008)". The comments beside kMaxUndrainedTime and in the header should also change from "closed" and "closed (1008)" to "dropped". A test should use a client that never reads. It should check that the connection ends soon after kMaxUndrainedTime, and that server shutdown is not held up by it.